The white and red colour constants on Color use all-caps names, which clash with the k-prefixed style the project wants for constants. They should be renamed to kWhite and kRed. Every user in rendering, configuration and tests should switch over, and no colour value or drawing behaviour should change.

Color currently declares static constants BLACK, WHITE, RED and transparent, defined as inline constexpr values. WHITE and RED are used widely: by EngravingConfiguration for the critical, thumbnail and note-background colours, as fallbacks in note and rest drawing, in sound-flag and hammer-on/pull-off colouring, in page painting and debug paint, and in several tests. I rename just these two to kWhite and kRed and keep their values, 0xFFFFFFFF and 0xFFFF0000, exactly as they are. BLACK and transparent stay untouched in this step, so I don't mix them in.

I could keep the old names as deprecated aliases so callers could move gradually. But that leaves two spellings for the same colour, and the old ones would keep getting copied. So I rename outright and fix every call site at once, including the orva::-qualified uses, and let the compiler catch any I miss. Since no values change, the existing tests should stay meaningful once their references are updated: the text frame-colour tests, the articulation colour test and the tablature fret-colour cases. They should still pass unchanged in what they assert. The project may have other users beyond those I know of, and they still need a search.